The main window has grown into one class that does everything. It builds and styles the side bar's navigation, profile and log-out buttons itself. It keeps the login gate's state in four loose booleans that only make sense together. It also carries its own style sheet, separate from the application-wide one. The result is hard to read and hard to test. The side bar and the login-flow state should each be a self-contained piece the window simply holds. All styling should live in the one global sheet. The look and behaviour must not change.

Right now the header declares everything for the side bar inline: a QButtonGroup for navigation, a list of nav QPushButtons kept in page order, and the profile button with its avatar and name labels. buildSideBar returns a QWidget that the window places itself. The gate is four bools: gateBusy for a login prompt or the notice leading to it being open, working for a signed-in user with the use permission, ending for the program about to end so no gate opens again, and closing for the window closed while signed in, so that the sign-out ends the program. These flags are only meaningful in combination, and nothing stops contradictory combinations. In the source, kWindowSheet and kSideBarSheet style the window and bar locally.

I'll pull the bar into a SideBar class and hold it by pointer. buildSideBar then just creates and wires it, so it returns void. The gate state moves into a LoginGate value member, which says where the flow stands. Because it is a value, the header includes LoginGate.h instead of forward-declaring it. I chose one small type over keeping the bools behind setter helpers in MainWindow. Helpers would still leave the window owning the invariants, and the type can enforce them and be tested on its own. The comments at the top of the header and source change accordingly.

For the style, both local sheets move into the global style sheet as kMainWindowSheet. Once they share one sheet with the generic rules, their own sheet no longer gives them precedence. So I scope the rules under QMainWindow or QFrame#sideBar to keep them outranking the generic QStatusBar and QPushButton rules. The sideLogoutBtn rules go there too. The old QMainWindow background and QMenuBar rules need a check against the generic sheet, so nothing is lost or doubled. Every call site of the nav buttons, the profile widgets and the flags in MainWindow.cpp has to go through the new members.

TestLook pins the global sheet's brace count, so it moves from 71 to 97. Beyond that, LoginGate deserves tests of its own. They should check that nothing reopens once the program is ending, that a close while signed in ends the program after sign-out, and that a second prompt never opens while one is busy.